The state companion's attribute code has grown heavier than the types that use it. No type stores an integer count, yet a whole field kind with its own read and store paths exists for it. The tooltip writer trusts a compile-time check of each description and the type's declared buffer size, so a slip in a description could index a missing field or write past the shared buffer. The "busy graph" refusal is duplicated across files. I want this code smaller, with one tooltip path that stays in bounds on its own. Attribute access, todict, fromdict and the error messages must keep working for every type.

Today the companion decides how to handle attributes through several helpers. `described` returns a type's description only when the type has no getattr or setattr of its own and at least one field is marked as an attribute. `lists_attributes`, `reads_attributes` and `writes_attributes` sit on top of it. `field_value` and `store_field` switch over three field kinds, and `count` is one of them. `raise_from_pending` calls `pending_is_fatal` and sets both `__context__` and `__cause__` on the new error. The busy refusal is written out in the setter and in `fromdict`, and another file has its own `refuse_while_busy` with the same text.

The count kind has no user, so I am dropping it from the enum together with its conversion path, and the `<climits>` include goes with it. With only number and flag left, reading and writing fit directly into `read_attribute` and `write_attribute`: a float goes through `number_to_float`, and a flag must be exactly a bool. The rule for who owns the attributes becomes one rule with a direction. A type's own getattr or setattr wins, and otherwise its description serves. I am putting that into `has_attributes(t, writing)` and `described_attribute`. The "does not support attributes" check for getattr and setattr moves into `attribute_owner`. I considered keeping `described` as the single gate, but it mixes two questions, whether the type has its own operations and whether the description lists any attributes. That is why the list helpers were needed at all.

Some edge cases follow from this. A type with a description but no attribute fields now counts as having attributes, so a lookup on it probably ends in "No such attribute" instead of "does not support attributes". I accept that. `for_each_attribute` uses the type's `attributes` list whenever one is given or there is no description, and otherwise walks the description's attribute fields. A type with a getattr but neither a list nor a description therefore still yields an empty `todict`. `write_attribute` can dereference the description when there is no setattr, because `attribute_owner` has already required one of the two. In `fromdict`, a failed key allocation now simply reaches the `PyErr_Occurred` branch.

The busy refusal moves to one inline `vesk_refuse_while_busy` in the shared header, with the message unchanged. The other file's local copy is deleted and its four callers are switched over. In `raise_from_pending` I inline the fatal test. I also normalise the fetched error without first checking the type, which is safe because normalising does nothing when there is no error. The cause is attached only when one existed. I drop the explicit `__context__`, since setting a cause already suppresses context in the display.

The tooltip is where bounds matter. The compile-time `well_formed` check, which also capped `tooltip_size` at 128, is going away. Instead, `interaction_tooltip` walks every slot of `form.fields`. For each named field it looks the field up, skips one it cannot find, and leaves the value at zero. `snprintf` is then limited to the smaller of the type's `tooltip_size` and the real size of `tooltip_buffer`, so a description that asks for too much cannot write past the buffer. The same header change can fold the gluamine refusal and the zero-filled record setup into `new_trainable_state`. Trainable types still need a look so they call it.

Tests should cover the following. Number attributes accept ints and floats, and flags reject anything but a bool with an AttributeError whose cause is the TypeError. `todict` and `fromdict` still follow the type's own order. Types with only a setattr or only a getattr behave as before. Deleting an attribute is still refused. The busy refusal message is unchanged. A refused value keeps its conversion error as `__cause__`, while an interrupt or MemoryError is never replaced. Tooltips render the same text for one source and for many.